When a reader saves a story and types a file name containing a double quote, for example `x "y".txt`, Qt's own save dialog reads the name as a list of quoted file names. It then quietly writes the story as `y` in the folder being shown. The reader believes the story went to one place, but it went somewhere else under another name.

Such a name should be turned down with a clear message, and the dialog should stay open so the reader can choose another name. The story must only ever be written under the name the reader actually typed.

At present `askForSavePath` builds a plain `QFileDialog` in save mode and hands the selected path to the `chosen` callback. When Qt's widget-based dialog is in use, the text in its `fileNameEdit` line edit is split as a quoted list whenever it contains a `"`. By the time any path reaches the callback, the reader's intent is already lost. The path looks like an ordinary file, so nothing later can tell that it was mangled. The check therefore has to happen before the dialog interprets the text, which means in `accept()` itself.

I'll subclass `QFileDialog` and override `accept()`. It looks for the `fileNameEdit` child, and if the text holds a double quote, it refuses instead of accepting.

I considered two other ways. Stripping or escaping the quotes would still save under a name the reader didn't type. Validating inside the callback comes too late.

A desktop's native dialog has no such child and takes names literally. When the line edit isn't found, the override simply defers to the base `accept()`. That also covers any case where the widget's object name differs.

The refusal is a warning `QMessageBox` parented to the dialog and opened with `open()`, so nothing blocks the story. It is set to plain text, because the message contains a literal quote, and it is deleted on close. The dialog stays open.

Pressing Enter repeatedly must not stack several warnings. I'll keep the box in a `QPointer` and return early while it still exists. Because of `WA_DeleteOnClose`, the pointer clears itself once the box is dismissed.

I'll give the box an object name, `nameRefused`, so a test can find it. A test should probably force Qt's own dialog and type a name with a quote. It should then trigger accept and check three things: the refusal box appears, the dialog is still visible, and `chosen` is never called. A second accept while the box is up should not create another box. A name without quotes should still go through and reach the callback with the exact path.

Separately, the row width that `monoFont` uses for the story rows moves out of the UI controls header. `kRowCharacters` goes away, and the row setup reads `vorta::kRowWidth` from the story-facts header instead. The zoom test's row check changes to match. I still need to confirm that `kRowWidth` equals the 46 characters the old constant held, so the rows keep fitting the authors' cut lines at every size.